The command-line tools speak only English. A user whose session is set to German still gets English errors, for example when `photoapp open` is run without a display, or when the headless vup scan gives up on missing keywords. The messages users see on the terminal should follow the session's language, and German should be available. The tests should prove this by running the programs with only LANG set to a German locale, the way a user's session sets it, and checking that the German text comes out. English should stay unchanged for everyone else.

Today windowCommands checks the headless case, where `open` runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment. It expects exit code 1 and an error that contains "no display". The expected text is fixed, and the child inherits whatever locale the test runs in. That means nothing proves a translation is picked up. The companion vup test has the same gap for "still lacks the keywords". On the code side the strings are plain C literals such as kUsage and kNoAddress in the crash-report command. I have to mark them with QT_TRANSLATE_NOOP under a context and pass them through QCoreApplication::translate where they are printed. The photoapp help and errors probably need the same treatment, and the German catalogues have to exist and be loaded.

In the test I add two columns. One is a `lang` value, where empty means the test's own environment. The other is a `why` byte string, which is what stderr must contain when there is no display. The existing headless row keeps "no display" as its expectation. A new row sets "de_DE.UTF-8" and expects "Keine Anzeige für ein Fenster". When `lang` is set, I remove LANGUAGE, LC_ALL and LC_MESSAGES before inserting LANG, because any of those would override LANG and hide a missing translation path. I compare raw bytes, so the UTF-8 "ü" only matches if the program writes in the locale's encoding. On failure the message should print the actual stderr rather than a bare "says why", so a mismatch is easy to diagnose.

The vup test gets the same pattern. Its count of alert titles accepts either "Missing Keywords" or "Fehlende Schlagwörter". The keyword names themselves are data and must never be translated. The crash-report prompt keeps its s, i and d answers in every language, so scripted input keeps working.